Saving onto a path that is not a regular file misbehaves. With a named pipe, the save waits for a reader, or the rename into place swaps the pipe for a regular file. A device node is replaced the same way. Such saves should be refused with "Not a regular file: <path>" and leave the node untouched. A symlink to a regular file should still update its target and keep the link.

Today `save` goes straight to a `QSaveFile` on the given path. `load` already refuses non-regular files before opening, because opening a pipe would wait for a writer. It checks again after opening, using `isSequential` and `isFile`. `save` has no such guard. A pipe can block it, and the final rename replaces whatever node was there. For a folder the rename fails, but the error message is not the one we want. I'll add the same pre-open `QFileInfo` check to `save`: if the path exists and is not a regular file, set the error and return false. Because `QFileInfo::isFile` follows links, a link to a pipe is refused while a link to a regular file passes. I believe `QSaveFile` resolves links and writes the target, but I should confirm that. Both functions will then build the message through one shared helper, so the text stays identical.

Tests should cover a pipe, a link to a pipe, a device node and a folder. For each, they should check the exact error text, the unchanged `lstat` type, and the directory contents. Another test should save through a link and check that the target's contents are replaced while the link remains a symlink. Editor tests should check that the error box names the path. The header comment needs updating too.